Packing a directory into a QVA archive uses only one core. With compression turned on, a large directory takes far longer than it should, because every entry is read and compressed one after another. Packing should be able to spread that work over several threads. By default it should use as many threads as the machine has, and the caller should be able to choose the number. The archive must come out byte for byte the same however many threads are used, and progress reporting and error reporting must still work as they do now.

Right now `write_archive` sorts the listed items by id and opens a `QvaStreamWriter`. It then walks the items one at a time: it reads each file into a single reused buffer, hands the bytes to `write_entry` and reports the size through `observer.written`. Any compression happens inside the writer on that same thread. Reading and zstd work therefore run strictly in sequence, and the CPU-heavy part never overlaps with anything. The comment explains the reused buffer: holding every file until the end costs more memory than the packing itself. Any parallel version must keep that limit.

I will keep one writer and the sorted id order, so the archive's bytes still do not depend on directory listing order. The expensive preparation moves onto workers. The `QvaPayloadCompressor` and `PreparedPayload` pair is built for this: each worker owns a compressor, produces exactly the frame a compressing writer would make, and the single writer then stores the prepared payloads in archive order. I am rejecting the alternative of writing entries as they finish, or running several writers, because the output would then depend on scheduling. I am putting the worker coordination in its own `write_pack_entries`, declared in `pack_writer.hpp`. `PackItem` moves into that header because the helper needs it. That keeps `write_archive` down to sorting, opening, delegating and finishing.

The edge cases are these. A `jobs` value of 0 means "use the machine". `std::thread::hardware_concurrency` may itself return 0, so I clamp the result to at least 1. A failed file read must still abort the pack with its error, and the error has to surface as a normal `Result` from the helper. A compression failure does not abort the pack: the payload is stored raw and the reason travels with it, so the writer can log it in archive order from one thread. The number of payloads being worked on at once has to stay bounded, roughly by the job count, or the memory concern in the old comment returns. `observer.written` is handed straight to the helper, and it should probably still be called in entry order with each file's size. `observer.writing` keeps getting the item count before any entry is written.

Other code has to follow. `pack_directory` gains a `jobs` parameter, so its declaration in the header and the command that calls it need updating, probably with a user-facing option for the thread count. The unpack side is moving to ordered parallel work as well, and the pieces may share plumbing, but that still needs a look.

Tests should pin down that the archive bytes for the same directory are identical with one job and with several, both compressed and uncompressed. They should also check that the `written` callbacks arrive in id order with the right sizes, that an unreadable file fails the pack with its error, and that `jobs` = 0 works.